Every time the voltage chart widget is built, the chart object that the view comes with gets abandoned: nothing owns it and nothing deletes it. The widget should show the same chart, axes and series as now, without leaving an orphaned chart behind.

Right now the `VoltageChart` constructor allocates a fresh `QChart` and configures it with the legend, margins, time and volt axes, and line series. It then hands it over with `setChart`. But `QChartView` already builds a default chart of its own. When a chart is set in its place, the view takes ownership of the new one and gives up the old one without deleting it. So each widget leaks one empty chart. Instead of creating a chart, I'll configure the one the view already has through `this->chart()` and drop the `setChart` call. I'll leave a short comment so no one puts the replacement back.

The default chart should be a plain `QChart` like the one allocated now. Legend alignment, margins and axes are set explicitly, so the look should stay the same. I still need to check whether anywhere else in the project calls `setChart` on this view, because that would bring the same leak back. A test should construct and destroy the widget and confirm that no `QChart` outlives it. It should also confirm that `chart()` still carries both axes and all series attached to them, and that `Restart` still runs at the end of construction.